When the coefficient update runs, every channel set designs each EQ band's filter from scratch, even though the sets usually have identical gain, frequency and Q values for that band. In a linked or stereo-identical setup this repeats the same shelf or peak design once per set on every pass, which wastes time in a path that runs often. Bands whose values in a later set match what set 0 used in the same pass should reuse set 0's result. The resulting coefficients and glide behaviour must stay exactly as they are now.

Right now `designBand(set, k)` reads the band's gain, frequency and Q for that set and converts them through `LinearGain`, `ChannelValue` and `ShelfSlope`. It then calls `LowShelfDesign`, `HighShelfDesign` or `PeakDesign`, depending on `ShapeOfBand`, and stores K, Q and G on the section before a possible `startGlide`. Nothing is shared between sets. Whenever sets 1.. carry the same three values as set 0, the work is done twice or more.

I'll record, per band, whether set 0 designed it in this pass and which three raw float values it used. For a later set, if that flag is set and its three values compare equal byte for byte, I copy K, Q and G from set 0's band instead of designing again. Everything else in the design is the same for both sets: the shape depends only on the band index and `LowShelfOn`/`HighShelfOn`, and the peak type comes from `shared(EQType)`. The sample rate is one value for the whole state. So equal inputs give equal outputs. I compare the raw channel floats rather than the derived doubles, because the raw values are what the design starts from. I use `memcmp` rather than `==` so that equality means bit-identical inputs, with no surprises from NaN or signed zero. Any input that is not identical just goes through the full design, which is always correct. A broader cache keyed on values across passes would be more machinery than this case needs.

There are edge cases. If set 0 did not design band k in this pass, because its flags skipped it, the flag stays false and later sets design normally. That keeps stale data from a previous pass from being reused. This assumes the flags are scoped to one pass, so I'll check how this updater object is constructed and that it lives for a single pass. It also assumes set 0 is handled before higher sets within the loop, which I still need to confirm. The glide start stays outside the branch, so reused and fresh bands glide alike.

Tests should pin down three things. With identical values across sets, the coefficients match what a fresh design produces. With any one value differing in a later set, that set gets its own design. When set 0 is not redesigned in a pass, a later set never takes set 0's older targets.